A transfer to the multiswitch cannot be stopped once it begins. That includes the long phase where the switch is only read: the read itself, the backup before a send, store or restore, and the waits between attempts. Users want to cancel during that phase with the switch left untouched, and to be told in their language that nothing changed.

This file is the translation table. Each group of Entry rows gives a context, the English source and the German and English texts, and allEntries() joins the groups. The cancel feature brings three user-facing strings with it. Two are in OptionsForm.ui: the "Cancel" button and its tooltip, which explains that only the reading stops and nothing on the switch changes. The third is the message TransferCancelled carries, which the controller passes on as information. If these are not in the table, the German UI shows English. So I add a cancelEntries group and append it in allEntries() like the other groups.

The context for the message has to match whatever the TransferCancelled exception actually uses when it translates, so I need to check that header. The source texts must match the .ui file and the exception character for character, including the ending "." and the wording "Nothing was changed on the switch.", because the tests compare the information text. A lookup test of the new contexts would also catch a mismatch.